How saturated searches run (restarting, chained, or raced after a head start) is set on the move set itself. Every transform that builds new moves has to copy these knobs across, and forgetting one silently changes the search. The choice should be a setting of the search, kept apart from the moves.

Right now `transitions` carries two public fields, `chained` and `raced_after`. `relational_product` copies them in its constructor, and every derived move set has to copy them back by hand: `with_network_part`, `holding` (even after `made_once`), `within` and `guarded` all do this. It is fragile. A cached `made_once` result is shared by everyone who asks for the same moves and variables, so the flags have to be reapplied each time. Callers also have to copy and edit the moves just to pick a search order, as the widening in `reaching_each` does.

I'll drop both fields from the class. The way to saturate becomes a `saturation_order` value. It is passed to `saturate` and `saturate_within_work`, defaulting to the restarting way, and `raced_saturation` takes `raced_after` directly. Callers set it on `dynamics` settings (`settings.saturation`). Whatever turns those settings into the order passed in at the call sites still needs checking. The cross-check test should still compare all three styles, restarting, chained and raced from zero, against the relation-based results.